Pressing F1 should open the help topic belonging to whichever window has keyboard focus, including a control inside an open modal dialog such as the environment dialog. Help shown over a modal dialog has to be usable: scrollable, clickable and closable, and the dialog must still work normally afterwards. If the help file cannot be found, F1 should say so clearly rather than do nothing.

`THelp` can already be driven directly: the existing help test calls `ShowHelp` with a context and checks the ERROR message when a topic is missing. Nothing exercises the real keypress path, though. I want to pin down that F1 on the focused `ET` edit of `TEV` finds that window's context and opens the topic-5 page. A plain window opened beside a modal dialog would take no input, so `Help` must come up modal over it. The handling probably belongs with the help-context lookup rather than in each dialog, and that still needs a look.

The test sends a real key with `QTest::keyClick`, so it needs `<QTest>`. Inside the `ModalScript` handler it focuses `ET`, presses F1, and checks that `Help` is visible, modal and showing a source ending in `topic-5.html`. It then closes help and clicks OK, and `EnvDialogOK` confirms the dialog flow was not broken. For the failure path, I clear the search path with `SetSearchPath({})` and press F1 on the main window. I expect the message "DEDODIZ32.HLP not found".